Sometimes a visit starts and nobody arrives. The random visit-type draw can give an answer that matches neither Sadie nor Charles, so no one is sent. Also, when the host never makes a visitor's ped, the visit still counts: her horse stays behind, the visit ends at once, and the player then waits a full cooldown for the next one. A start that brings no one should not count as a visit. It should leave no horses behind, keep the cooldown as it was, and be tried again about an in-game hour later, not on every pass.

Today `startVisit` sets `visitType` straight from `miscGetRandomInt(0, 3)` and sends Sadie for 0 or 1 and Charles for 0 or 2. Any other answer sends nobody, yet the code still sets `visitActive` and the start time. `arrive` returns nothing. When `entityExists(v.ped)` is false after the settle wait, the horse is still made, so a one-visitor start whose ped fails leaves an active visit with only a horse. The old test shows the end test then ends that visit at once. That probably restarts the cooldown through the normal end path, so a failed start costs a whole cooldown.

I'll clamp the draw to 0..2 so an out-of-range answer counts as the nearest valid type. Then someone is always sent: 3 or 7 becomes Charles alone, and a negative answer becomes both. I could redraw instead, but clamping is deterministic and easy to test with a forced value.

To detect a start where nobody came, `arrive` will return whether the ped exists. I have to keep the call order so Charles still arrives even when Sadie already came. That means `arrive(...) || anyoneCame`, not the other way round, which would short-circuit. If nobody came, I'll call `resetVisitor` from departure for whoever was sent so their horses go again, and restore `visitType` to the previous value, since other code probably reads it. Then I'll record `failedStartTime`, set `startFailed`, and return before `visitActive` is set, so `lastVisitEndTime` stays unchanged. A successful start clears `startFailed`. In `runStartTest`, the early return comes before the cooldown check and holds back retries until `kStartRetryMs` has passed, so a host that keeps refusing the model is not hit on every pass. In a type-0 start where only one ped fails, the visit still goes on, and the missing visitor's horse stays, which matches the arrival behaviour.

Tests need to check four things. With a forced type 1 and Sadie's model never loading, no Sadie horse remains, the bedrolls made at load are still there, and once the model loads the next `pedCreate` comes no sooner than about an hour after the failure. A type-0 start with Sadie missing still runs with Charles and her horse. A forced answer of 7 brings Charles alone. In the host-refusal test, the old expectation of a visit ending with no leftovers must be replaced: Sadie's horse should be gone.